The editor treats a branch whose R and X are both -1 as an impedance nobody has entered yet. Run refuses it, the raw case export refuses it, and the branch's properties dialog asks for it. The rule needs to be exact and guarded. A line read from a file with only R or only X at -1 has a real, negative impedance. It must be solved, written out as it stands, and kept unchanged when its dialog is confirmed with nothing typed. Otherwise a valid case read from disk could be blocked or have its values altered.

Today Run refuses a network holding a branch at R = X = -1 with the status "Invalid network: Branch 1-3 circuit 1 has no impedance yet (R = -1, X = -1): enter it in its properties". The case export goes through a shared refusal helper. That helper is now RefusedAsNotReadBack over RecordsNotReadBack, no longer ImpedancesNotEntered. It warns, asks for no file name and writes nothing. The properties dialog warns when an impedance is still missing. Nothing pins down that each of these three places looks at both fields together rather than at either one. A single -1 is an ordinary negative value, and the existing negativeImpedanceIsSolved test already covers negative values in general. What is missing is the boundary right beside the placeholder, where a careless "R == -1 || X == -1" check would slip through.

I want the test to go through a file, not just a drawing. The case is where such a value really arrives: someone else's raw data with a -1 in one column. So I draw ThreeBuses, set line 1-3 with SetLine, save it, and open it in a fresh EditorFixture. That way the reader's handling counts too, not only the in-memory model. I use three rows: R alone at -1, X alone at -1, and both at -1. The last one is the control that shows the test can tell the cases apart.

On that one network I check three behaviours in turn. First, Run: the refusal status appears exactly when both are -1. Second, the case export: one warning and no case.raw when both are -1, and no warning with the file written otherwise. Third, the dialog: opened on the line with FillAndPressOK and nothing typed, it warns only for the placeholder. In every row R and X must come back exactly as read. The dialog half matters most to me. A field that shows -1 could easily be taken as empty and either rejected or reset. For a single -1 it has to pass through untouched.

I clear the recorded warnings before the export and before the dialog, so each count reflects that step alone. For the export step I queue a file name, "case", and check for "case.raw" beside it. This assumes the export appends the extension, which the existing save-case behaviour probably does; I still need to confirm it. I look the line up in BranchItems by its buses and circuit id after reopening, since the items from the drawing are gone by then.